The list control's column headers are meant to be drawn in bold, and they are right after the list is initialised. If the list later gets a new font, for example when a WM_SETFONT is sent to it, the header switches to the plain weight of that new font and stays that way. The headers should keep a bold version of whatever font the list is using, however many times the font changes. The flat header style should also remain in place. Without this, headers look inconsistent between views and lose the emphasis that sets them apart from the rows.

Right now InitList sets HDS_FLAT on the header and then builds the bold font inline. It reads the list's font with WM_GETFONT, falling back to DEFAULT_GUI_FONT if there is none, and copies it into a LOGFONTA. It sets lfWeight to FW_BOLD, creates the font into headerFont_ and sends it to the header with WM_SETFONT. This runs once. The list view passes its own font on to the header whenever the list receives WM_SETFONT. So any later font change replaces our bold font with the ordinary one, and nothing puts it back.

The fix is to react to WM_SETFONT in WindowProc. I let DefaultProc run first so the header gets the new font from the list, then build a bold copy of the list's current font and send it to the header. To do that, the inline code in InitList becomes a private helper that both places call. I could subclass the header or use custom draw to make the text bold, but that is far more machinery than the job needs. Reacting to the one message that causes the problem is the smallest fix.

Handle lifetime needs care. The new bold font has to be in the header before the old headerFont_ is released, or the header is briefly holding a deleted HFONT. So I build the font into a local FontHandle, send it, and only then move it into headerFont_. If GetObjectA or CreateFontIndirectA fails, I return early and leave the old font in place. The helper also returns quietly when there is no header. A boldHeader_ flag, set in InitList, makes sure the WM_SETFONT handling only applies to lists that asked for a bold header. Lists that never called InitList keep the default behaviour. The helper reads the font with the wrapper's SendMessage(WM_GETFONT), and that wrapper probably needs a check that it targets hwnd_ with zero parameters. With the inline code gone, the windowsx.h include looks unused and can be dropped.

The test should read the header's font weight and check that it is FW_BOLD right after setup. It should then send WM_SETFONT with a stock font such as ANSI_VAR_FONT to the list and check that the weight is still FW_BOLD. Finally it should check that the header still has the HDS_FLAT style.